Read requests currently pass around a bare character, 'd' or 'C', to say which memory to read. The meaning is only a comment, and other code has to know the wire letters. Callers should say "permanent" or "working" memory instead. Only the frame builder should know which letter goes on the wire.

Today readLetterForTag turns the requester tag into 'd' for tag 0 and 'C' otherwise, and buildReadFrame puts that char at pos::ReadLetter. Any char is accepted, so a typo compiles, and callers like talvikctl's tests write the raw letters themselves. I want a named memory kind in the header so the mapping from memory to letter lives in buildReadFrame alone. readMemoryForTag keeps the same tag rule: 0 means permanent, anything else means working. The header comment also wants an Unknown value, for a talvikctl 1.1 backup that records neither memory.

That raises an edge case. buildReadFrame only tests for Permanent, so Unknown would become 'C'. That matches the old survey, which read the working configuration, but I should keep that in mind rather than treat it as settled. Every buildReadFrame('C') or ('d') caller, such as the board simulator and talvikctl tests, has to switch to the enum values. The tests should pin down that Permanent yields the 'd' frame and Working yields the 'C' frame, byte for byte, as before.